When a note with handwriting is shared and no mail program can take it, the note editor copies the note and says that the folder with the handwriting image was opened. That claim is false when no program could actually open the folder, and the user is left not knowing where the image went. The message should report only what happened. If the folder was shown, say so. If it was not, tell the user where the image file is, so they can find it. A note without an image should keep its plain "copied" message.

Right now shareNote is a plain void slot wired through addAction. It writes the ink PNG with savePrivateFile, calls ShareSheet::instance().share synchronously, and then switches on the result. In the copied case it picks the message by checking only whether shared.folder is empty. That tells us a folder was involved. It does not tell us anyone showed it to the user. So "the folder with its handwriting image opened" is printed even when opening the folder failed. The share call now hands back something to await, and the result carries folderOpened. That is the signal the message needs.

I'll make shareNote a QCoro::Task<> and co_await the share. The screen can be destroyed while the share sheet is up, so I take an Alive guard at the start and co_return if it is gone before calling showMessage. Because the function now returns a task, addAction's member-pointer form doesn't fit. I'll build the button with makeIconButton, connect clicked to a lambda that passes the task to fireAndForget with a "Note editor: " prefix, and add it to m_bar myself. That matches how other coroutine actions are probably handled, so the button keeps its "note-share" object name and "share" icon for the tests.

I keep the written image path in a local so the message can name it. The copied branch has three cases. With no image, I use noteShareCopied. With an image and a folder that opened, I use noteShareCopiedWithImage. With an image but no folder shown, I use a new noteShareCopiedImageAt that takes the path, passed through QDir::toNativeSeparators so Windows users see backslashes. Deciding on "did we write an image" rather than shared.folder also covers the case where the PNG was empty or the write failed. There, files was empty and the plain copied message is the honest one. The header declaration changes to the task type. AppCopy and AppTexts need the new string, and every language table needs an entry; I'll check each one.

The existing share test should gain a second click with the fake sheet's folderOpened set to false. It should expect the message that no program could open the folder, followed by privateShareFolder() plus "/note-ink.png". That pins both the wording and the path.